The header for failed engine processes declares both the handling of tab and browser-process failures and the whole engine recovery that follows a browser-process exit. Recovery should live apart, with failure handling only reporting whether a recovery is due. Recovery's behaviour must stay the same.

Right now this header declares RecoverEngine, which handles WM_APP_RECOVER_ENGINE. It closes every tab, lets the environment go, asks the same loader and user data folder for a new one, and reopens the tabs in order with the same one current. It also declares ForgetEngineRecovery. Recovery needs the engine's source, tab creation and the closed-tabs list. The failure side only needs to note that a tab saw the browser process exit and post the message. Keeping both here ties process failures to everything recovery touches. I'll move both declarations to their own recovery header and point to it from the top comment.

Recovery still has to know whether it should act, because it does nothing unless a tab saw the exit. So I'll expose a single query, IsRecoveryPosted, and keep the flag's ownership with the failure handling. Callers that used RecoverEngine or ForgetEngineRecovery through this header probably need their includes changed. Tests should pin down that recovery does nothing without a posted failure. They should also check that tabs not yet back are reopened by the next recovery, and that a tab the engine cannot make goes to the closed tabs.